The box-range spinner test is longer than it needs to be. Several rows overlap with others, for example a second clamp to a lower end and a second pair of boxes stepping down from 0.5. That makes the table harder to read and review. I want a shorter table that still covers each distinct way a spinner behaves at or beyond its box's range, with a clearer comment.

ASpinnerStopsAtItsBoxsRange runs a table of box, value, spinner units and expected result through stepped and compares each result with EXPECT_DOUBLE_EQ. It has sixteen rows, and I think some of them add little. Starting from 0 in box 18 and stepping down overlaps with the row that starts at 0.0001 and clamps to 0. Box 3 clamping 0.1 down to 0 is the same behaviour seen from a different box. The two rows that take 0.5 down to -0.5 in boxes 6 and 7 look close to the box 6 row that goes from 1 to -1, though I should check what range 6 and 7 really have before I decide they repeat it. I keep one row for each behaviour I can name: clamping at the lower and upper ends, landing exactly on an end, a value beyond an end that stays put when pushed further out, a value beyond an end that steps back in by one unit, fine steps in box 0 that keep their precision, and box 13's floor. I move {8, 2, 100, 2} up beside the first clamp so the two ends sit together. I add "in" to the comment so it says a value beyond an end steps back in.

In the panel test, a nearby cleanup drops the `ten` local and measures the width from box(i)->text(). The test must still fail if stepped ever clamps to the wrong end or changes a value that is out of range and being pushed further out.